A gesture tape's take, and every replay of it, should start with the patch's MIDI input devices already open at the engine's first sample. Today the devices open later, at a moment that depends on the machine and that the tape does not record. As a result, a note held at sample 0 does not sound from sample 0. This holds both live and offline.

As things are, DeviceInputStage asks for MIDI devices only from endOfCycle. MidiInputManager's service thread then opens them later, because opening allocates tables and waits for the driver, and that must never happen on the engine. So a device's data first appears some cycles in, after a delay the tape doesn't capture. Until then the MIDI row keeps its earlier voice, and takes and replays diverge.

My plan is to open the devices synchronously before the engine starts. DeviceInputStage gets openBeforeStart(registry). It walks the kMidiReaders module types, collects every midiDeviceOf that isn't kNoDevice, and hands them to a matching MidiInputManager::openBeforeStart. That call mimics the engine's own asking (beginCycle, use, endCycle) and then runs serviceWork directly, so the engine picks the devices up at its first read. This reuses the existing open-tracking rather than adding a second path. If there is no MIDI manager, or no device is named, it does nothing. A device that fails to open is asked for again by the next cycle.

Both starting points need the call. MainWindow::loadForTake calls it after resetting the mouse. OfflineSession::run calls it before beginOffline, but only when tapePasses_ is set. The test should check that a note-on at sample 0 gives one voice with a nonzero value at sample 0, and the same value at 480.